Child window identifiers come from the low 16 bits of each control's address, so two children of one form can share an identifier. They can also land in the dialog manager's IDOK range, or in the SC_ range, which a skinned frame reads as a system command. Owner-draw and command reflection then reach the wrong control. Separately, hooking a control's messages means saving and replacing a public WindowProc member. Several hookers can break each other's chains by doing this, or by unhooking out of order. Each child should get an identifier unique among its parent's children, and hooking should be safe.

Today CreateWindowHandle computes a child's identifier as the control's address masked to 16 bits. Nothing stops two siblings from colliding. Nothing keeps the value out of 1..IDCONTINUE or the SC_ values either, and a skinned frame treats a WM_COMMAND carrying an SC_ value as a system command. WM_MEASUREITEM and WM_COMMAND reflection locate the child by this identifier alone, so a collision sends the message to the wrong control. I'll give each TWinControl a counter and a FreeChildId that walks a range from 0x100 up to 0xEFFF, wraps around, and skips any identifier GetDlgItem already finds. That check matters because windows made outside the framework can hold any identifier. If the range is exhausted, it throws with the control's name rather than reusing a value. CreateWindowHandle asks the parent, looked up through FromHandle, for the identifier. Recreated windows simply take a fresh one.

The other problem is WindowProc as a replaceable TWndMethod. The skin form keeps oldFormHandler_ and formHooked_ and restores them by hand, which fails when hooks come off out of order. I'll make WindowProc a plain method that dispatches through a hook chain held privately in TControl. Hooks register through ControlHook.h, run newest first, and end in WndProc. TControlHook becomes a friend so it can reach the chain. The constructor no longer assigns WindowProc, and the skin form switches to holding a hook object.

The test should create foreign STATIC children at low identifiers, then add 200 framework children and recreate some of them. It should assert that all identifiers are distinct, positive and below SC_SIZE, and that WM_MEASUREITEM reaches exactly the matching control through a hook. It's also worth guarding WM_NOTIFY reflection against a small lParam that isn't a pointer.